When a Print All run has to end before its last entry, the run engine has no single way to do it. Wanted: one early end that stops any further loading and leaves the output unfinished, so a cut-short run is never closed as if it were complete.

Today RunEngine has finishRun, endStopped and abort as ways to end a run. finishRun releases every slot, records front_ as the entry count and calls output_.finish() outside the engine before it emits finished. That last step is right only when the list is done. A run that ends before its last entry must not reach it. The ending has to keep any more entries from loading and must not finish the output. I am declaring a private endEarly to hold exactly that, with a comment saying so. That seems better than adding a flag to finishRun, which would blur the one place that does finish the output. endStopped and abort probably should route through it, but what each does before it needs a look. I also need to check that a delivery or load still running outside the engine cannot come back into a run that has already ended.

Alongside this I am aligning the brace style and line wrapping in the header and in the engine source. I am also moving the test helpers jsonLinesAt, fieldOf and parsedLines into a shared jsonlines.h instead of keeping copies in each test. The reportAt copy becomes jsonLinesAt. A test should pin down two things for a run ended early: the output's finish count stays at zero, and no entry past the front starts loading afterwards.